Every button and option on the main window needs an Alt-letter shortcut of its own that presses it, so the window can be worked from the keyboard alone. Code and tests that read a button's caption must still see the caption as the window shows it, without the mnemonic mark.

In this test file, captionOf returns a button's raw text() and a group box's title(). Once the buttons and options carry mnemonic markers in their captions, that raw text includes the marking ampersand. Layout or caption tests comparing against the designed wording would then fail or compare the wrong string. The same problem appears in PushButton9_Click, which builds the depth help from Option8's caption and so needs a stripped form too. Stripping in each place separately would invite drift, so I want a single shared helper for both the form code and the tests, CaptionWithoutMnemonic, and I wrap only the button branch with it.

Frame titles stay as they are. The new keyboard tests take buttons from QAbstractButton only, and I am not giving frames letters here. An edge case is a caption made only of punctuation: it has no letter to mark, so it gets its shortcut some other way. The helper should probably also turn a doubled ampersand into a literal one rather than drop it; I need to check what it does there. A test should pin down that each button's shortcut is a single unique Alt+letter. Where a caption has letters, the shortcut must match QKeySequence::mnemonic of its text, and pressing it must click the button.